Formatting a non-finite number always reports an overflow fault, whatever produced the value. A NaN that came from an invalid operation (the log of a negative number, for example) and an infinity that came from dividing by zero both show up as "overflow". The user then sees the wrong error and looks for the wrong cause. The formatters should report the fault that actually produced the value. If a floating-point fault flag is still pending, that flag decides the fault. Otherwise the value decides: NaN is an invalid operation and infinity is an overflow. The tests should also stop naming an outside document.

Today every formatter (formatPattern, formatFixed, formatLocale for double and float) calls requireFinite first. requireFinite throws ArithmeticFault(kFaultOverflow) for anything that is not finite. The comment above it already states the idea: a non-finite number can only come from an arithmetic fault that nobody checked. But the code ignores which fault that was. A NaN is almost never an overflow, and an infinity produced by 1/0 is really a division by zero. So the fault kind reported to the user is wrong in two of the three common cases.

The information is usually still there. The fault module already has checkFaultFlags, which tests FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW and presumably throws the matching fault. It also has checkFinite, which I expect classifies a value by itself. So I will keep the fast path: if the value is finite, return at once. Otherwise I call checkFaultFlags first, so that a pending flag names the real cause. If it does not throw, I fall back to checkFinite(x), which maps NaN to invalid and infinity to overflow. I considered choosing the fault from the value alone, with isnan giving invalid and anything else giving overflow. That is simpler, but it still reports 1/0 as overflow, and the pending flag is the better witness. Reusing these two helpers also keeps the mapping from flag to fault in one place and out of the number code.

There is an interaction with FlagGuard, which saves and restores the exception flags around each conversion. requireFinite runs at the start, before any of the formatting's own arithmetic can raise flags. So the flags it reads should be the caller's pending ones, and restoring them afterwards is harmless. I should still check that the guard is created in a way that does not clear the flags before requireFinite runs.

Stale flags are an edge case. If some unrelated earlier operation left FE_OVERFLOW set and the value is a NaN, the flag wins. I accept that, because the comment explicitly ties a non-finite value to an unchecked fault. roundThroughFixed must still throw ArithmeticFault for non-finite input, whichever kind it reports.

For tests, the existing NonFiniteIsAFault loop has to change. It must clear all flags first so that the value decides. Then it should expect kFaultInvalid for NaN and kFaultOverflow for both infinities across all four formatter calls. A second test should build the values the real way, through volatile operands so the compiler cannot fold them. Clear the flags, compute log(-1), and expect formatFixed to report kFaultInvalid. Clear again, compute 1/0, and expect formatLocale to report kFaultDivision. Clear the flags at the end so that LeaveTheFloatingPointFlagsAlone and later tests start clean.

Alongside this I am dropping the "Part 1.1" references. These are in the header comments of the number file and its tests, and in the test names TableOfPart11 and the EdgeCasesOfPart11 variants, which become EveryPatternOfTheTable and EdgeCases. I am also applying the project's formatter settings to the touched files: the access-specifier indent, one-line function bodies split out, and the rewrapped literal lists and long expressions. None of that changes behaviour.